Programs the agent starts, whether shell commands, the configured program list or the program named by a key, cannot reliably be stopped by a kill command. They inherit signals that the agent's worker threads block, such as SIGTERM, SIGQUIT and SIGPIPE, and any signals left ignored by whoever started the agent, so a kill command's SIGTERM may do nothing. Every started program should begin with no signal blocked and every signal at its default action. When a start fails, the log should give the real reason, and a start should never be reported as failed once the program is actually running.

The agent starts programs in two ways. SpawnShell runs "sh -c command" through posix_spawn, with file actions that redirect standard output and close every descriptor above standard error, but it passes no spawn attributes. LaunchEach and shellFileRun call Poco::Process::launch. In both cases the child inherits the calling thread's signal mask. The library's threads, the heartbeat receiver among them, block SIGTERM, SIGQUIT and SIGPIPE, and a blocked mask survives exec. Any disposition set to ignore by whoever started the agent survives exec as well. A program started from one of those threads therefore never acts on SIGTERM, and the kill command cannot end it.

The fix belongs in the spawn itself. I will generalise SpawnShell into one Spawn(path, argv, outFd) that sets up a posix_spawnattr_t with an empty signal mask and a full default set, and sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. The existing dup2 and closefrom actions stay. SpawnShell then only builds the sh argv. Unblocking signals in the launching thread is no answer: those threads block them on purpose, and Poco's launch offers no control over the child's mask. So the direct launches must go through Spawn as well.

Failures need care. posix_spawn returns its error code and does not set errno. I will store every nonzero rc, from the init calls, the attr setters, the file actions and the spawn itself, in errno, after destroying whatever was already initialised. A new helper, SpawnProgram, can then log "path: strerror(errno)", the same form the access check already uses. That also replaces the old comment in LaunchEach about Poco's launch returning a handle for a child whose exec failed. With posix_spawn on glibc an exec failure probably comes back as the return code, but the access check stays in place anyway.

LaunchEach still has to return a HandlerList of Poco::ProcessHandle. The handle's constructor from an implementation is probably not public, so I will add a small SpawnedHandle that derives from ProcessHandle and wraps a new ProcessHandleImpl(pid). Later kills and waits through the list should behave as before, though that still needs a check against how the list is used. In shellFileRun the detached collector thread can call the existing WaitStatus(pid) directly, with no Poco handle involved. If thread creation throws std::system_error, the program is still running. Returning false would then misreport it, so I will log that it stays a zombie until the agent ends and return true.

SIGCHLD is left alone on purpose, for the shell commands' statuses, so the collector thread is still the only thing that reaps these programs. Resetting every signal to default also undoes any ignore the agent's own parent set, which is intended: a started program should behave like one started from a fresh shell. I need the new signal.h and system_error includes.

A test should start a plain program from a thread that blocks SIGTERM and confirm that a kill ends it. The program must not be a shell waiting on a child, because a shell's own waits would let blocked signals through and hide the bug. A script that execs a copy of sleep named after the test tag fits. The existing zombie test should also be tightened. A child that is still alive is no zombie yet either, so the check should wait until the marker exists and no child of that name is left in any state. On failure it should report the states found, with Z meaning not collected.